The lamp-message parser sits inside the PBX simulator's code, so anything outside the simulator that needs to read lamp-control messages, such as the tool's own checks of what it sent, must reach into simulator internals. Lamp-message parsing should be shared lamp code that the simulator and everyone else use in the same way.

Today parseLampMessage, describeLampCommand, LampCommand and LampFunction live in pbxsim/lamp_message.h under zkn::pbxsim. In this file, lampVisits picks out kind '1' frames, slices from STX to ETX, parses the slice and records the first station with '+' for VmmOn and '-' otherwise. That coupling to pbxsim is the problem: the lamp protocol belongs to the lamp side, which the simulator merely consumes. I'm moving the reader into the lamp area as lamp/lamp_message_reader.h in zkn::lamp, with LampFunction split into its own lamp/lamp_function.h. I'm not leaving a forwarding header in pbxsim. Instead, every caller is switched over: serial_side, pbx_link, the simulator tests, and this file. lamp_board.h gets using-declarations for LampCommand and LampFunction so code inside pbxsim that names them unqualified probably keeps compiling.

The parsing behaviour itself should not change. Only the namespace and the include path move. Here that means swapping the include and qualifying parseLampMessage and LampFunction::VmmOn with lamp::. The existing tests, including the largest-number range on LampBoard, should still pass unchanged apart from their spellings. That is what pins down that nothing in the parsing drifted.